The kernel registry source and the files around it (its header, the test for it, and the image test support) are laid out in a different style from the one the project wants. They use four-space indentation and wrap long argument lists much earlier than needed. Reviews get noisy whenever someone's editor reformats a block. I want these files brought to the project style: two-space indentation and lines filled out to the usual column limit. Nothing about behaviour, log text or public signatures should change, so a whitespace-insensitive comparison afterwards shows no difference.

The registry file uses four-space indentation throughout: the anonymous-namespace helpers `microsecondsSince` and `lookUp`, the shared `runKernelPass` body with its try/catch, `kernelRegistryName`, `getEffectName`, and the public entry points `RunGenericCudaKernelPass`, `RunGenericHostKernelPass`, `RunGenericKernelPass` and `RunGenericCudaKernel`. Long parameter lists are broken early. For example, `RunGenericCudaKernelPass` puts `pipelineParameters` and `sourceConnections` on separate continuation lines when several would fit. The header's `KernelPassFunction` alias and `KernelRegistryEntry` struct, the registry test and the image helpers (`check`, `DeviceImage`) follow the same older layout.

The cause is plain style drift. Every later edit then risks a large incidental reflow. The fix is to reformat them all in one go, so that later behavioural changes show only real edits. I am doing the related files together because the header declarations, their definitions and the tests read best when they are laid out the same way.

I am not going to restructure anything while reformatting. It is tempting to tidy along the way: fold `getHostKernelPassFunction` onto one line like `getKernelPassFunction`, or merge the two nearly identical `RunGeneric*KernelPass` dispatch branches. Either would mix logic edits into what should be a no-op. I leave layout decisions to the formatter's line-length rule. If the host lookup body does not fit on one line at two-space indent, it stays on its own line. Continuation lines get re-aligned under the opening parenthesis and packed to the limit. In the image helpers, the `kSourceNames` initializer becomes column-aligned as the formatter chooses.

The main edge case is string literals. Several log messages contain non-ASCII characters (the "μs" in the timing lines, and the ❌ and ✅ markers). Those bytes and the format specifiers must come through untouched, along with their argument order, because any shift would change the log output or break the varargs pairing. The same goes for every `log.logMessage` severity level and every format string. I move only whitespace and line breaks. The `catch (const std::exception&)` and `catch (...)` ordering, the early `return`s in `runKernelPass` and `RunGenericCudaKernel`, and the bounds check `index < 0 || index >= KERNEL_REGISTRY_SIZE` all keep their exact tokens.

The other files need only the same treatment: the struct members in the test's `LookupCase`, the `cases` table, the `EXPECT_EQ` blocks, the header alias and the image upload and download helpers. I should still check whether other sources in the project carry the old indentation. If they do, they probably belong in the same sweep, or in a follow-up, so the codebase does not end up half converted.

No new test is needed, because nothing observable changes. Verification is that the project builds on both the CUDA and host configurations, and that the existing registry tests still pass as before. `LookupCutsSuffixesAndComparesExactly` and `NamesAndCounts` still expect three entries, exact-case matching, and suffix stripping of ".cu" and ".metal". Most important, a diff of each file that ignores whitespace should come out empty. That is the real proof that this is purely a formatting change.